Reading a tile's exposures is slow because they are read one after another. They should be read side by side. The FITS header carry-over tables the run ends up with must still match what a one-after-another read would have left.

Right now fits_carry_over() hands out one function-static FitsCarryOver. Every reader writes into it, and whichever reader ran last decides what the run sees. That only works when reading is serial. If the exposures in init_tile_b are read in parallel, the threads would write into that single object at the same time, and the final state would depend on timing. So I'll let a thread point its readers at its own tables for a while. A scope object installs a thread_local pointer and puts the outer pointer back when it ends. While the pointer is set, fits_carry_over() returns the scoped tables and marks them used. Once every exposure is read, the caller moves in the tables of the highest-numbered exposure that touched them.

I picked this over adding a tables parameter to every reader. Passing the tables down would mean threading them through each reader's signature, while the scope leaves the readers unchanged. The outer-pointer chain also lets scopes nest. If no exposure sets the used flag, the run's tables stay as they were, which matches a serial run in which no reader touched them. Files opened during the reads need the same treatment, held per exposure and noted in serial order afterwards. A test should read several exposures in parallel and compare the resulting carry-over tables and input-file order against a serial read.